The struct that holds the typical and limit durations for a completion wait, and the helper that selects them by wait mode, have names that read as though they describe a wait specification or a spec document. What they actually hold is just two durations in microseconds. That misleads anyone reading WaitForCompletion or adding a new wait mode. The wanted outcome is that the type, the lookup helper and the local variable are named for the times they carry. Every timing value, every comparison and the polling behaviour must stay exactly as they are.

Today the helper SpecFor takes a DeviceTiming and a WaitMode and returns a WaitSpec with two fields, typicalUs and limitUs. WriteBuffer maps to bufferTypicalUs and bufferLimitUs, and SectorErase maps to sectorTypicalUs and sectorLimitUs. WaitForCompletion stores the result in a local called spec. It uses typicalUs for the first sleep target after the command is sent, and again to derive the starting backoff delay (a floor of 20) and the delay cap, which is clamped between 1000 and kProgressSliceUs. It uses limitUs as the bound in the `now - startUs > limitUs` check that ends the busy loop. The word "spec" says nothing about that content, and it hints at a richer description than a pair of durations.

I am renaming the struct to WaitTimes, the helper to TimesFor and the local to times. The field names stay as they are, because typicalUs and limitUs already state their units and their roles. I considered folding the lookup into WaitForCompletion, or returning a std::pair. Both remove the named fields that make the backoff arithmetic readable, and the switch on WaitMode is probably easier to extend as a separate helper. So this stays a pure naming change.

Other code in the file or elsewhere might still refer to WaitSpec or SpecFor, for example a header declaration or a test that calls the helper directly. I need to search the whole project and update those references, or the build fails. Nothing about the cases in the switch, the arithmetic or the comparisons changes. In particular the strict greater-than against the limit, the doubling of delayUs and its cap, and the use of commandSentUs when it is nonzero all stay identical.

Because behaviour must not move, existing tests of WaitForCompletion should pass without edits, and that is the main check. If a test exercises TimesFor directly, it should confirm that each WaitMode still yields the matching typical and limit pair from DeviceTiming.